The HUD's minimap tiles are hard to read at the size the HUD actually draws them. The sample test only samples single texels of the full-size tile and expects the room and open sides to be pale, so nothing checks how a tile looks once it is shrunk. A floor can turn out blotchy, have no clear edge, or sit so close to a dot's colour that the dot disappears. I want the minimap tiles checked as the player sees them: an even floor, a visible wall line around it, clear contrast with the ground, and every dot colour standing out on the floor.

Right now, for each block set, shape and turn, the minimap test in the sample-pictures suite reads map.bmp. It probes the middle of each side of the tile, the room's centre and a ground texel two in from the corner, and it decides "open" with bright(). That works only while the floor is the pale colour bright() accepts. It says nothing about the tile once it is scaled down. The HUD draws a 48-texel tile 16 pixels across, so each screen pixel is roughly the blend of a 3 by 3 block of texels. Checkered floor texels, a thin wall and pale dots on a pale floor can all look fine at full size and still read badly on screen.

I want the floor to stop being pale so that the dots, including the white one, can stand out against it. That means bright() is the wrong test for "this is floor". I'll add a looser predicate: opaque enough (alpha over 128) and with a channel sum above 3 × 64, so it separates floor from the dark ground without demanding paleness. The side probes, the room-centre check and the ground check all switch to it, and the doc comment drops "pale floor" for "floor". The dot-strip checks at the end still use bright(), because the dots themselves stay pale.

To see the tile as drawn, I'll add a helper that averages the 3 by 3 texels under screen pixel (px, py) and returns an opaque colour. I considered sampling one texel per pixel. I rejected it because a checker or one-texel wall line would pass or fail depending on phase, while the average matches what a downscale actually blends. Integer division on the sums truncates, but thresholds this wide don't care. The comparison helper takes the largest per-channel difference instead of a summed or luminance distance. A saturated dot such as pure red or cyan can match the floor's brightness and still be obvious by hue, and the max channel gap captures that. std::max is the reason for including <algorithm>.

The new assertions, taking pixel (8, 8) as the floor colour:

- every pixel in the middle 8 by 8 block (px and py from 4 to 11) is within 24 of the floor, so it reads as one even surface;
- pixel (3, 3), just outside that block, passes bright(), so the wall line round the room is pale;
- the floor and the ground corner at (0, 0) differ by at least 64;
- each of the five dot colours (white, red, FF7FFF, cyan, yellow) is at least 120 from the floor.

The (3, 3) check assumes every shape's room covers the centre 8 pixels with its wall just outside. That holds only if all shapes share that room box, which the new check now pins. Pixel 8 covers texels 24 to 26, so t / 2 is safe as the floor sample.

The picture itself has to change to pass: a mid-toned, even floor, a pale wall ring, and a dark ground. That lives in whatever writes map.bmp and still needs a look there. The 120 gap against both white and yellow constrains the floor strongly, so it probably ends up a dark-ish saturated or grey tone that still clears the opacity and brightness check. I'll keep the failure messages carrying set, shape, turn and pixel, and print dots in hex, so a failing tile is easy to find.